Replace All in the find/replace dialog rewrites the editor's text even when every match is replaced by identical characters. The result looks the same, but the undo history is lost, and when the whole text is rewritten the editor's state may be disturbed. When a replacement changes nothing, the text and its undo history should stay untouched, and the document should still be marked as modified, as after any replacement.

In ReplaceAll, the in-place path applies MatchChanges through ChangeInPlace. The mid-size stretch path reads the range back with GetRange, selects first..last and calls SetSelText with the ReplaceAt result. The large path calls ReplaceWholeText. Neither of the last two checks whether the result differs from what is already there. So replacing "a" with "a" still replaces the selection or rebuilds the whole text, which clobbers undo.

I will compute the replaced string first and compare it with the stretch, or with the whole text in the large path. The editor is touched only when they differ. Otherwise I call SetModified(true) so that the modified state matches a real replacement. I can cut the stretch out of the text string I already hold instead of calling GetRange again, because positions and first/last are offsets into that same string. Whether ChangeInPlace needs the same guard I still need to check. Tests should cover replacing a word with itself in both the stretch and the whole-text sizes, and check that the text is unchanged, undo still takes back earlier typing, and Modified() is true.